The player code has several small "wait a moment and let pending events run" helpers scattered across files. They are written differently: some pump events before sleeping and some after, and some check that an application object exists. Each copy also pulls in its own thread and sleep headers. We want one consistent pause-and-pump behaviour used everywhere, so full-screen toggling, closing, restarting and screenshots all settle the same way.

In the player window, `SubmenuSizeFullScreenClick` calls a file-local `Settle()` after re-laying out and docking or undocking the title bar, both when entering and leaving full screen. That helper runs `QCoreApplication::processEvents()` first and only then does `QThread::msleep(50)`. The main window's `SettleEvents` does the opposite: it sleeps 50 ms and then pumps. The launch code sleeps with `std::this_thread::sleep_for` and pumps only when `QCoreApplication::instance()` exists. The screenshot handler and the shell's `SettleAfterClose` each have their own inline version as well. I want a single `Settle(duration)` helper in a shared header, and all of these call sites should go through it. The call sites need to pass a duration, so I bring in `std::chrono_literals`, and this file calls `Settle(50ms)` in both branches. Its local helper and the `<QThread>` include go away.

The main risk is ordering. Here, any events queued during the 50 ms currently wait until some later pump. With a sleep-then-pump helper they run before `ShowCommandCaption` and the region changes. I think that is better, because geometry and docking changes should have landed before the region is set, but I still need to check it on screen. Other cases to cover are a zero wait, as in `SettleAfterClose` and `ProcessMessages`, and being called with no application object. A test should pin down both: zero means no sleep but events are still processed, and with no application instance the helper neither crashes nor pumps.